Audio comments in a log can still reach files outside the log's folder when the named file is a link that leads elsewhere. The lookup should refuse such links. It should also return an absolute path that stays valid while the recording is open, even if the working folder or the recording's file name changes.

Today AudioFilePathInFolder accepts a name only if it is a plain file name in the log's folder: no folder part, not "." or "..", not absolute. The file must also exist, and otherwise the result is std::nullopt. That check looks only at the name's text. A name that is itself a symbolic link passes it and can point anywhere. The returned path is probably built from logFolder as given, so when logFolder is relative the path breaks as soon as the working folder changes or the recording is renamed.

I plan to resolve the joined path to its canonical absolute form. I will accept it only if its parent is still the canonical log folder, and return that absolute path. Checking just whether the name is a link would miss chains of links, so comparing resolved paths is more robust. A dangling link should give nullopt, the same as a missing file. The header comment needs updating to say all this, and callers that store the path should be checked. Tests should pin down that a link leading out of the folder is rejected, that a link staying inside is accepted, and that a relative logFolder still yields an absolute path.